The mix-file header still reports save and read outcomes as integer codes: MixDateiSchreiben returns -1 for success and 0 for failure, and ReadResult carries an int16_t outcome. Callers have to compare against these magic values. Success should read as a plain true/false so call sites stay clear and cannot misread the codes.

Today MixDateiSchreiben already computes a bool from sys::atomicReplace, logs on failure, and then maps that bool to -1 or 0. ReadResult does the same with int16_t outcome, where -1 means the read reached its end marker. This leaves callers such as MixLaden comparing to -1, as in the `== -1` check that decides whether the temporary keep copy was written. That convention is easy to invert by mistake. I will make the function return bool and replace outcome with a bool named reachedEnd, defaulting to false. I will keep ReadStatus as it is, since it carries a separate four-way status.

Every caller needs a look. The `== -1` comparisons must become plain truth tests, and anything that reads outcome must switch to reachedEnd. A check such as `!= 0` would probably still compile against a bool, so it needs a careful search. Tests should confirm that a successful save returns true, that a failed save returns false and leaves the old file byte-identical, and that reachedEnd is set only when the end marker is read.